The emulated AP1302 is timeless in ways that make tests flaky or unrealistic. A sensor access stays busy for a fixed number of status polls, no matter how fast the host polls. The OTP fuse ID is readable the moment it is requested. Leaving standby and booting after reset release are instant. The live timestamp test sleeps in real time. The ISP also boots into standby, and it accepts malformed sensor-access blocks. I want these delays to follow configurable device time on a clock the test drives, with the ISP's real state rules, so that host polling code gets exercised faithfully and deterministically.

Today the sensor-access engine counts polls. `SetBusyPolls(5)` means the status register reports busy for five reads of the command register, because `ReadRegister` calls `Poll` whenever that register is read. A host that polls twice as fast therefore sees the device finish twice as fast. That is backwards, and it hides bugs in timeout and retry logic. The live-counter test relies on `std::this_thread::sleep_for(20ms)` and can only assert that the stamp grew and later dropped below 0.015. `Boot` stores the standby bit, so the ISP starts asleep, and a wake write clears it at once.

The fix is to make the ISP and sensor work against device time. The emulator gets a timing block: transfer, sensor access, OTP load, ISP wake and boot durations. It also gets a clock the test advances explicitly. In the test fixture I construct a `DrivenClock` and set a 1 ms transfer time, so every I2C transaction advances the clock by a known amount. With that, the assertions can be exact. With a 10 ms access time, the poll that reads at 11 ms is the first idle one, so `PollIdle` reports four busy polls at 3, 5, 7 and 9 ms. Halving the transfer to 0.5 ms gives ten, which pins down that polling faster does not speed the device. The timestamp test becomes `EXPECT_NEAR(stamp() - before, 0.022, 0.0005)`, which is the 20 ms that passes plus two 1 ms transfers. After the reset request it becomes about 0.003.

I prefer a settle-on-access model over a background thread. On every `Read` and `Write`, the ISP compares the clock with pending deadlines for wake, sensor access and the SIPM master, then applies whatever has come due. That keeps things deterministic and lets `Boot` simply record `booted_`. The boot delay only applies after a reset release, not at power-up. So `Boot` gains an `afterPowerUp` flag. The bootdata test then expects no acknowledge from 0x6002 until 20 ms have passed.

The ISP's behaviour changes too. It comes up running, and the bridge puts it into standby when a stream stops, which is what the renamed standby test checks. In standby a sensor-access command does nothing. A wake write takes `ispWake`, and the standby bit keeps reading set until that time has passed: six reads at 1 through 11 ms, then running at 13 ms. The engine captures the block when the command is written, so a later write to 0x60A2 does not alter it.

Malformed commands leave the engine idle with no result. For a read, that covers a control word without 0x0300, a result register other than 0x60A4, 0x60A8 not being 0, 0x60AA not being 2, an unknown command, and a write command given a read block. A write needs 0 in 0x60A0 and 0xF300 with the sensor address in 0x60A4.

Elsewhere, the camera has to pass its timing into the sensor's OTP load and into the ISP, in place of `SetBusyPolls`. The OTP test needs a 200 ms load, during which the fuse registers still read 0, and the SIPM test needs a clock. The streaming tests will probably need longer frame timeouts, since the first frame now arrives after one frame period. The `<thread>` include goes, since nothing here sleeps any more.